RemoveItems in sOPCGroup carries its own copy of the up-front argument checks and error-array allocation that forEachHandle already does for the other per-handle calls. If the two ever drift apart, RemoveItems would answer bad arguments or allocation failure differently from its sibling methods. That would surprise OPC clients that expect every server-handle call to reject a null error pointer, a zero count or missing handles the same way. The wanted outcome is a single definition of that preamble that all per-handle calls share, with unchanged client-visible behaviour.

Right now forEachHandle starts by rejecting a null ppErrors with E_INVALIDARG, nulling *ppErrors, and rejecting dwCount == 0 or a null phServer. It then allocates the HRESULT array with taskAlloc and returns the failure code if that comes back empty. RemoveItems repeats those same steps inline. It can't simply go through forEachHandle, probably because its per-item work inside the lock differs from what an Apply callback offers, so it copied the preamble instead. That copy is the thing I want gone.

I'll pull the preamble into a static helper, allocHandleErrors. It returns S_OK with *ppErrors allocated, or else the HRESULT the caller should hand back. forEachHandle and RemoveItems will both early-return when the result isn't S_OK. Making it static fits because it touches no member state, and it stays outside the lock, exactly where the checks sit today. I'm not forcing RemoveItems into a forEachHandle lambda. That would reshape its loop and result handling, which is more risk than the duplication deserves. The header needs the new private declaration next to forEachHandle.

The edge cases have to come through unchanged. A null ppErrors returns E_INVALIDARG without writing. A zero count or null phServer returns E_INVALIDARG with *ppErrors set to nullptr. A failed allocation passes through the hr that taskAlloc filled in. One subtlety is that the helper returns S_OK explicitly on success, not whatever hr held. Tests should cover each of these paths for RemoveItems and for a forEachHandle-based method, and check that valid handles still produce the same per-item errors.